The existing mouse-map test only checks one 40×60 cell in isolation. It confirms that each colour points at a field whose hex contains the pixel. Nothing checks what the player actually sees: across the whole map window, the field the mouse map picks, using the map view's own pointer arithmetic, should be the one whose grass tile is drawn under the pointer. Off-by-one offsets, gaps or double-covered pixels could slip through unnoticed. I want a whole-screen check of this. I also want the ambiguous single-line if/else around test assertions cleaned up so the tests build without warnings.

Today `mapa_myszki_wskazuje_narysowane_pole` reads `mapa_myszki.png` and checks each pixel of one cell. For each colour it takes the offset entry `p->dx`, `p->dy`, builds a hex origin of `dx*40` plus 20 for odd rows by `dy*30`, and asks `w_heksie` whether the pixel falls inside. That proves the cell is self-consistent against an idealised hex shape. It does not prove that the view's arithmetic lines the cell up with where tiles are really blitted. The view works in a coordinate system where a pointer maps to a cell index of `(mx + 11) / 40` and `((my - 2) / 60) * 2`, with remainders `(mx + 11) % 40` and `(my - 2) % 60` into the mouse map. Fields are drawn with their box at 40c + 20(r mod 2) − 11, 30r + 2.

The new test therefore sweeps the window, `mx` from 0 to 1023 and `my` from 2 to 611. For each pointer it looks up the mouse-map colour and turns it into a (dx, dy) offset from the fixed table of five colours. An unknown colour is a hard `ASSERT_TRUE` failure, because the lookup itself would be meaningless. The named field is (fx + dx, fy + dy).

Independently, the test asks which fields actually cover the pixel. It uses the real grass tile from the sheet: 40×40 at x 0, y 304 in `bitmapy.png`, counting only non-pink pixels. That is why it asserts `a.h >= 544` and that the mouse map has exactly 40×60 pixels. Using the drawn bitmap rather than `w_heksie` matters, because the point is to catch disagreement between art and picking. The pass condition is strict: exactly one covering tile, and it must be the named one. That catches both gaps and overlaps.

Only a small neighbourhood needs scanning: rows fy − 1 to fy + 2 and columns fx − 1 to fx + 1. A 60-pixel cell spans two rows of 30 plus the 40-pixel tile height, and a 40-pixel step plus the 20-pixel odd-row shift. Negative rows are skipped before computing `rr % 2`, so a negative modulo never comes into play. A negative column needs no guard, since only the row goes through a modulo. The top edge needs care. At fy = 0 the red and yellow colours name row −1, which the game never draws, so such pointers are skipped rather than reported. Failures are capped at five, with the pointer position, the named field, the number of covering tiles and the last one found. A systematic offset then produces a readable report instead of thousands of lines.

Separately, two existing tests use `if (...) EXPECT_... ; else EXPECT_...` without braces. gtest's `EXPECT_*` macros expand to their own if/else, so this is probably what triggers the dangling-else warnings. Bracing each branch keeps the behaviour identical and silences them. It is worth doing at the same time, since the new test follows the braced style.

If the sweep fails, the fix belongs in whatever generates `mapa_myszki.png` or in the tile placement, not in the test. The test encodes the drawing formula itself, so it should stay as the fixed reference. The grass strip in the preview tool probably needs to be wide enough to show a full screen's worth of columns so the same alignment can be eyeballed. I'll check that separately.